While movies convert, the window shows only elapsed time and percentages, so a user can't tell how long the current file or the whole batch still needs. Show an estimated time left for both, blank ("—") until it can be estimated.

An estimate for the batch needs some idea of each queued file's length and how heavy it is to encode before any of them starts. The probe code already has ProbeMediaFacts, which opens a MediaInfoHandle. I'm adding a lighter sibling, ProbeMediaLength, that reads only the general Duration (milliseconds, turned into seconds) and the first video stream's Width, Height and FrameRate. MovieRun can then turn these into a load and a per-file cost against the target size, 1280×720 in HD mode and 720×480 otherwise. I'm not reusing the full facts probe because the run only needs these four numbers, and probing every job at Start should stay cheap.

The estimate is only a nicety, so the probe must never block a conversion. If the handle can't query or Open returns 0, it returns zeros. Any exception is swallowed. Each value is clamped to at least zero, so a garbled string can't produce a negative duration. A zero length probably means "unknown" to the estimator, and I still need to check how it handles that. Tests should feed fixed loads through the jobs. They should pin down that the time left follows the speed measured on each file, that a pause freezes the estimate, and that the batch figure tightens as files finish.